The kalvori3 tests each pull the Rnd helper in through a bare "rnd.h" include and call a free function RndDe, which lives in no namespace. Move this helper to the shared testing area beside testkit, under a path-qualified include and inside the kv::testing namespace, so every test reaches it the same way and other programs' tests can reuse it.

Today every kalvori3 test, both the core ones and the window ones, includes "rnd.h" with no directory. It builds its scripted draws with RndDe(value, range, base), which gives the Rnd value that makes the code under test draw that number. That include only works because of some include-path setup. The helper also sits in the global namespace, unlike ProgramSeams, ShowAndActivate and the other kv::testing tools these tests already use. I want the helper in common/testing next to testkit.h and inside kv::testing. I am also renaming it to RndPara, which fits the Spanish naming better. I am qualifying each call in full rather than adding a using-declaration, so each call site shows where the helper comes from, the same way kv::testing::ShowAndActivate does.

In this falling-numbers core test, Caida and the 0.6 single-precision case both switch over. The arguments stay exactly as they are, so the scripted sequences do not change. I still need to check the build files: the old include path should probably go, and the new header has to be reachable. Every test that includes "rnd.h" must move over, or the old file stays around. The existing assertions already pin the behaviour, so they should pass unchanged.